When group quotas are off on the filesystem holding "/", or the kernel has no quota support, GetFsStats still makes one quota call for every group in the group file. Each call fails the same way. With many groups this wastes a system call per group on every collection. Once the device is known to have no quotas, it should stop asking.

Today GetFsStats resolves the device for "/" and then calls GetQuotaOnDevice once per group. On any failure it just continues, so one failing cause looks the same as every other. GetQuotaOnDevice returns only a Result, and I don't think it carries the errno. So I plan to wrap the QuotaCall in a lambda that records the last return value, reset it before each group, and look at it when the call fails. I'd rather not change GetQuotaOnDevice's signature, because other callers probably depend on it. A pure predicate, QuotaOffForDevice, decides which errors mean the whole device has no quotas: ESRCH, ENOSYS, ENODEV and ENOTBLK. On those the loop breaks. Errors about a single group, such as a missing quota entry, still just skip that group.

I'm declaring the predicate in the header so tests can check it directly. The header comment for GetFsStats needs to describe the early stop. Tests should cover these cases:
- QuotaOffForDevice returns true for the four codes and false for 0 and for per-group codes.
- With a fake call that returns ESRCH, the call is made exactly once however many groups there are.
- A per-group error still lets later groups through.